The trailing Doxygen comments on members in the framework headers are spaced inconsistently. Some have one space before "///<" and others have two. This applies to the CMenu handle and its Item fields, among others. The spacing should be uniform, and two spaces seems to be the intended form, so the headers read consistently and style checks stop flagging mixed spacing.

In this header, m_hMenu and the four fields of CMenu::Item (flags, id, text, popup) have a single space between the code and the trailing "///<" comment. Elsewhere in the project some members already use two spaces, for example className, style and fontFace in the dialog template structs. So there are two styles side by side, and this file uses the majority one. I'll bring these members up to two spaces. That matches the convention of common C++ formatters, and it is the form the headers are probably being moved to as a whole. Rewriting the comment text or moving comments onto their own lines would make the change larger than it needs to be.

This is whitespace only, so declarations, initializers and the generated documentation stay the same. The same adjustment probably has to go through the other framework headers: the message map, dialog, map and editor message headers have the same pattern. No behavioural test applies. At most, a formatter or lint check run over the headers should show no single-space trailing comments left.